Post file tests that compare a saved file against the expected lines only say "not equal" when they fail. They should name the first differing line and its text, or the line-count mismatch, so failures in save-mode tests are quick to diagnose.

This header is the shared fixture for the post file tests: it sets up a temporary System folder and gives short ways to load and save through CNcPostFile. Save is about to reject an unknown mode and return -1 rather than write a file holding only the version line and the post name list. That makes me want tests that check whole saved files, one per save mode. A plain equality check on two Lines values gives a poor message when a long file differs, so I want an assertion helper that returns a ::testing::AssertionResult.

The helper walks the shorter of the two lengths and reports the first mismatch with a 1-based line number, the actual text and the expected text. Only when every common line matches does it report the two counts, which covers truncated or extra output. Streaming actual[i] needs Lines elements that print to a stream, so that still needs a check in TestSupport.h. A test should save in a known mode and pass SameLines, and should save in an unknown mode and expect -1.